The WAV recording tests need to check the temporary file that sits beside the target while a recording is in progress. Its name carries a suffix that is not known ahead of time. Tests have no way to list a directory's files by prefix, so they cannot find that temporary, confirm there is exactly one, and read it.

The shared test support file has helpers for files and samples, and the no-op memory handler tables, but nothing that lists a directory. The audio test now expects the recording to live in a temporary named like "pushed.wav." plus something while it runs. It has to count those temporaries, expect exactly one and read it, so it needs a way to find names by prefix.

I'll add files_starting_with(dir, prefix) in the k7800_test namespace, using opendir and readdir and including dirent.h. A name matches when rfind(prefix, 0) returns 0. The result is sorted so it is the same on every run, since readdir order is arbitrary. If the directory can't be opened, the function returns an empty list, which the caller's size assertion will catch. This probably needs a declaration in the header, and std::sort needs <algorithm>; I still need to check whether that is already included. The test that uses this should pin down a single temporary whose data size equals the file size minus 44.